The start and remove commands each carry their own copy of the same routine: connect to the service manager, apply one operation to every service in a list, collect the names it failed on, write them to the report file, and turn the outcome into an exit code. The copies must already be kept in step by hand, and the uninstaller's remove path is about to matter more. I want both commands to share one routine, with the same exit codes and report contents as today, so they cannot drift apart.

Today StartCommand reads a name list from listFile and calls StartServiceAndWait on each name. RemoveCommand gets its names from FindHostedServices for the srvany path and calls RemoveHostedService on each. Otherwise the bodies match. Each opens the service manager with SC_MANAGER_CONNECT, adds the names whose call fails to a second list (failed in one, kept in the other), returns SETUP_EXIT_SOME if that list is non-empty and SETUP_EXIT_NONE if not, and drops to SETUP_EXIT_FAILED if WriteNameList fails or if setup breaks. Then each closes the handle and frees both lists.

I'll split the work at the point where the two commands differ, which is where the names come from. A shared function takes the name list, a pointer to the per-service operation, and the report path. It owns the failed list and the manager handle. Each command keeps only the code that fills its own list, and frees that list afterwards. I considered passing a flag that chooses start or remove. I prefer the function pointer because both operations already take a manager handle and a name and return BOOL. That still needs a check: StartServiceAndWait and RemoveHostedService must have exactly that signature and calling convention to pass without a cast.

A few behaviours need to stay as they are. An empty list still gives SETUP_EXIT_NONE and writes an empty report. A failed WriteNameList still overrides SOME or NONE with FAILED. If the list can't be read or built, the command returns FAILED and writes no report, as before. One small ordering change: the manager is now opened only after the names have been read, so a failed read never opens a handle. That isn't visible to callers. The handle is still closed only when it was opened, and LocalFree on a null list is harmless.

Callers still call StartCommand and RemoveCommand the same way, so I expect nothing outside this file to change. Tests should fix the exit code and report contents for each command: all services succeed, some fail, and the list is empty. The uninstaller test that answers "yes" to the service question and expects the self-built service to be gone and the uninstaller to exit with 0 covers the remove path from start to finish.